Frame windows have no simple way to get a standard menu bar. Each app has to build and place one by hand, choosing its height, docking and ID itself. I want a standard factory call that adds a menu bar docked along the top of a frame, so menus look and behave the same everywhere.

VyStandardControls already has factories such as CreateScrollBar. Each one works out a style and a starting rect and passes both to parent.CreateChild along with a make_unique control. CreateScrollBar docks its bar with VyAlignStyle and lets the layout decide its length. A menu bar fits the same pattern. I'll add CreateMenuBar(VyFrameWnd&), which creates a VyMenuBar that is visible and top-aligned. Its height comes from VyMenuBar::PreferredHeight(), so the control owns its metrics instead of the factory hard-coding a number.

For the initial width I'll use the parent's client width. The layout probably stretches top-aligned children anyway, but a sensible width covers the time before the first layout pass. The function takes no id. It always uses VY_ID_MENUBAR, because a frame has at most one menu bar and other code can then find it by that ID. That constant and the VyMenuBar header need to exist, and the declaration goes in the header. A test should check that the bar sits at the top, gets the preferred height and full client width, and carries VY_ID_MENUBAR.